Queued submissions now carry who filled them in, but nothing can tell whether a queued row was finished by the user signed in now. Shared devices need that answer so one user's queued forms are not handled as another's.

Today the only submitter check is namesSessionUser. It reads the server's "submitted_by" JSON, accepts the user id as well as the names, and treats a server that names nobody as naming no one else. A local queue row is different. Its submitter is an optional plain string, now read by getPendingSubmissionsWithSubmitter, and a row naming nobody is probably older than that column or was saved without one. Such a row should count as the current user's, not be orphaned. So I am declaring a separate finishedBySessionUser next to namesSessionUser rather than bending that function to read a plain string.

It returns true when submittedBy is missing or yields no name words. It returns false when there is no session. Otherwise it compares nameWords of the row with the session's first and last names, which are allowed to be missing. A test should pin down each of these: a missing submitter, a blank or punctuation-only one, the names reordered or in a different case, no session, and another person's name.